Several places in the condition code each repeat their own check for "this expression is just one factor, with no operator and no sign". The copies could drift apart. One shared check is wanted so the rule stays the same everywhere. It also runs for every comparison of every record, so it must stay cheap.

In this file, `PlainLiteral` in `TPreparer` checks both `expression.FOperator` and `expression.FTerm->FOperator` against `taoNone`. It then takes `*expression.FTerm->FFactor` and accepts that factor if it is an untyped literal with `FSign == sfsNone`. The evaluation helper `PlainFactor` repeats the same structural check, and so does `ColumnOf` in the key-bound code. Only the final test on the factor differs between them. I am moving the shared part into an inline `SoleFactor` in condition_walk.h, so this file needs that include. It stays inline, not in a .cpp, because evaluation calls it on every record tested.

With that in place, `PlainLiteral` reduces to "sole factor and `FUntypedLiteral`". A signed literal or any expression with an operator must still return nullptr, exactly as now. A test should check that a bare string literal is converted, and that a negated literal or a concatenation is not.